The package layer still carries its own result type, apart from the result type the rest of the program uses. So package errors cannot travel up through the common failure path without ad-hoc translation. I want package results to be the program's one result type. A package error should also turn into a program-level failure that says what went wrong (damaged, refused, needs a password, not a text) and which part and document it concerns.

Today `Outcome<T>` is a small class over a `std::variant<T, PackageError>`. It converts implicitly from either a value or a `PackageError` and offers `Ok`, `Value` and `Error`. That duplicates the program-wide `Result` in failure/Failure.h. I could keep `Outcome` and convert at each boundary, but that leaves two result types to learn and keep in step. Instead I make `Outcome<T>` an alias for `Result<T, PackageError>`, so existing callers keep their spelling. I still need to confirm that `Result` offers the same implicit construction and the same `Ok`/`Value`/`Error` surface, including the const overloads, and probably move support. Alongside it, `AsFailure` maps a `PackageError` to a `Failure`, keeping the part and taking an optional `subject` for the document name.

Pulling in Failure.h brings the name `Failure` into the namespace. The zip reader's local helper of that name would clash, so I rename it to `Refused`. Dropping `<optional>`, `<utility>` and `<variant>` from this header means files that leaned on them transitively must include what they use. The detection code and its test want `<memory>`, `<utility>` and `<vector>`. I also have to check that no remaining declaration in this header still needs `<optional>`. Tests should confirm that `Outcome` still reads parts as before and that `AsFailure` gives the right kind for each error code.